Rendering from the command line always writes PNG, whatever name the output has. Asking for `body.jpg` or `body.tga` gives a PNG with the wrong extension, which other tools then misread. The renderer should pick the format from the output's extension, ignoring case, and support the same set the program offers elsewhere: png, jpg, pcx, bmp, tga and gif. Each file must open at the requested size and right way up. An extension with no encoder should be refused with a clear message, exit code 1 and no file left behind. A successful run should print nothing.

Right now `runRender` draws the scene and then saves the image into a `QBuffer` with a hard-coded "PNG". It passes those bytes to `writeFileAtomically` with `FolderCreation::MustExist`. The output path is used only as a place to write, and its extension is never looked at. That is why every render comes out as PNG. The code has no notion of what a name like `.foo` should mean, so it cannot refuse it either.

I don't want to just swap in a format string for `image.save`, because Qt's own writers probably don't cover all six formats; GIF, PCX and TGA are the doubtful ones. A shared writer is better: `ui::ImageExtensionOf`, `ui::ImageFormatOfExtension`, `ui::UnknownImageFormatText` and `ui::WriteImage` in `ui/core/ImageWriter.h`. The command line and any interactive save can then agree on the set of formats and on the wording. `WriteImage` must keep the promise stated in the comment that stays above the call: the image is encoded in memory and written atomically, and a device, FIFO or folder at the target is refused. Whether it really does so still needs a look. Once the write goes through it, `AtomicFile.h` and `QBuffer` are no longer needed here.

The extension check goes at the very top of `runRender`, ahead of `hasDisplay()`. An unknown format is then refused before anything is drawn or written, even on a machine with no display. The error reuses the existing "cannot write '%1': …" shape. Both that message and the write-failure message should use `options.outputPath`, because `target` now holds the encoded std::string.

Several edge cases need care:
- **Case:** `BODY.TGA` must be accepted like `body.tga`, so the extension lookup has to ignore case.
- **Orientation:** TGA and BMP store rows bottom-up by default, so an encoder can easily write the picture upside down.
- **Lossy formats:** GIF's palette and JPEG's compression will never match the PNG exactly, so they need a tolerance.
- **Unknown extension:** `.foo` must produce exactly "unknown image format 'foo' (use png, jpg, pcx, bmp, tga or gif)", and the file must not exist afterwards.

The tests are data-driven over gif, jpg, tga, pcx, bmp and an upper-case TGA:
- Each case renders at 160x240 and checks exit code 0 and empty stderr.
- The file is read back through a test helper, since Qt may not read every format.
- The test checks the size, then the mean per-channel difference against a PNG reference rendered with the same options. The limit is 3 for gif and jpg and 0 for the lossless formats.
- It then flips the file vertically and requires that difference to exceed the unflipped one by more than 1.0. This catches an image written upside down.
- A separate test pins the exact refusal text, exit code 1, and that no file was written.

Asserting empty stderr means the child process has to run quietly. I will give it its own `XDG_RUNTIME_DIR`, created with owner-only permissions, and an `XDG_CACHE_HOME` it is able to create. Otherwise Qt's probable complaints about a missing runtime directory or cache would break the empty-stderr check for reasons unrelated to image writing.